The device list screen's test fake doesn't yet support the new platform hooks for reaching devices and for single-address scan targets. Tests can't check which devices the screen treats as directly reachable. They can't see the reach requests it makes or drive reach outcomes back into it. They also can't exercise scan-target validation and saving, or the text shown when a device can't be reached without rights. The fake should offer all of these under test control, so the screen's new behaviour can be pinned down without a real network or core.

Today FakeProbeClient::Platform() returns a DeviceListPlatform built in one designated-initializer expression. It covers probing, link-local reporting and the rights hint. The platform struct is gaining reaches_directly, reach, set_reach_listener, no_rights_text, check_scan_targets, set_scan_targets and scan_targets_path, and the product and bench builders fill them. The fake has to fill them too, or the screen under test sees empty hooks. Scan targets should only be offered when a test asks, through offersScanTargets set before the screen opens. So I'll build the struct into a local, leave the two scan-target callables empty in the initializer, and bind them afterwards. I can't write the condition inside the designated initializer without ugly ternaries over std::function. The path is copied in regardless of the flag.

The reach hooks record into directChecks and reachRequests as (device, arrival) pairs. reaches_directly answers from the unreachable set, keyed in network byte order. set_reach_listener stores the listener and its data so a test can call it the way the reach worker would. The screen's destructor clears the listener, and a worker thread may call in, so all of this goes under reachMutex. no_rights_text just appends a fixed phrase to the device string, so tests can match it.

check_scan_targets splits the text on whitespace. It refuses the first word that has anything but digits, dots, '/' and '-', naming that word, and otherwise returns an empty string. That mirrors the product's "error" result loosely, without real parsing. set_scan_targets appends each accepted text to scanTargetsSet. The header needs <set>, and this file needs <sstream>. Tests should pin down that refused words are named, that accepted text reaches scanTargetsSet, and that reach checks and requests carry the right arrival address.